In PlayWavAndWait, the local SDL_AudioSpec is named `spec`. That name says little about what the struct holds: the format decoded from the WAV data, which is then used as-is to open the audio device. I'd like it renamed so the variable reads as the sound's format, without changing how playback, queuing or the wait timeout behave.

Right now PlayWavAndWait initialises SDL audio and fills a zeroed SDL_AudioSpec called `spec` through SDL_LoadWAV_RW from a const-memory RWops. It clears the callback and passes the same struct to SDL_OpenAudioDevice with no obtained spec and no allowed changes. It queues the buffer, unpauses the device, then computes bytesPerSecond from freq, channels and SDL_AUDIO_BITSIZE of the format field. That value sets a deadline of two seconds plus the clip length. The struct's role is "the WAV's format", and that is what I want its name to say. So I'm renaming it `format` in every use.

This is purely a rename. The calls, arguments, callback reset and deadline arithmetic stay identical, so behaviour cannot change. One wrinkle: the sample-format member becomes `format.format`. That reads a little oddly, but it is unambiguous and I accept it. I also need to check that the new local doesn't shadow a `format` identifier elsewhere in the function's scope or the surrounding namespace. There is nothing new for a test to pin down. Existing playback tests should still pass, and building cleanly confirms no use of the old name is left.